When the last holder of a process's hand-over server for a port lets go of it at the same moment another caller asks for the server, the caller can get nothing back. The server is then lost for that port, and sharers in other processes cannot attach until the port is reopened. Asking for the server should always return one, either the existing server or, once the old one has been fully retired, a fresh one. A test should show that this holds under a tight race.

Today DescriptorServer::forPort takes the servers' mutex and waits on the retired condition until the port either has no entry or its weak_ptr is not expired. It then looks the entry up again and returns it->second.lock(). Users drop their shared_ptr without the lock, so the last one can let go between the expired() check and the lock() call. In that case lock() returns an empty pointer and forPort hands back nothing, because the branch that would set up a new server is skipped while the entry still exists.

The fix is to stop asking and then taking, and instead make taking the test. In a loop I find the entry. If there is none, I fall through to creating a server. If lock() succeeds, I return that reference. Otherwise the old server's last user has gone but it still holds its socket name until retired, so I wait on retired and try again. Returning an existing server only while holding a reference closes the window. Waiting for retirement also keeps the current rule that a new server cannot take the name early. The setup path after the loop stays as it is. I still need to check that retirement erases the byPort entry and notifies retired, or the wait could hang.

For the test, one thread repeatedly takes the server and holds it for a varying number of yields, while another asks again and again. Over 2000 rounds, no call to forPort may return null. The port needs its names set up through PortShare::setUp for the duration of the test.